The sound player decodes each sound file whole into memory before playing it and refuses any file whose decoded audio goes past a fixed cap. The cap keeps memory in check, but the player still does the full decode first, and a tiny compressed file can stand for a very long stretch of audio. I want sounds to play without ever being decoded whole, so memory stays close to the size of the file. Overly long recordings should be skipped up front. Everything else must stay as it is: one sound at a time, loading off the window's thread, and the late-sound rule.

Right now the loader thread reads a regular file of at most kMaxSoundFileBytes and hands the bytes to LoadWAV_RW. That call decodes the whole file into a Mix_Chunk in the device's format. Only after that does it check chunk->alen against kMaxDecodedBytes and throw away anything too big. So the cost is paid before the guard runs: a compact file that expands to hours of audio is fully decoded on the worker just to be discarded. Playback uses a single allocated channel, and PlayChannelTimed on channel 0 stops whatever is already playing.

I want to switch to SDL2_mixer's music stream. LoadMUS_RW only parses the header and decodes while the sound plays. Only one music plays at a time, and PlayMusic halts the current one, so I keep the "new sound stops the old" rule without AllocateChannels or kChannel. For the length guard I use MusicDuration right after opening. If it is above the new kMaxSoundSeconds of 360, I free the music and store null, which marks the entry as loaded but not playable, exactly as a rejected chunk is today. If a decoder cannot report a length, the sound is still allowed; that costs nothing, since it is decoded as it plays. Keeping the chunk path with a tighter byte cap would not help, because the full decode would still happen before the check.

The catch is that the music reads from the RWops for as long as it plays. A local std::string in LoadLoop would be freed under it. So each Entry has to own its bytes, behind a unique_ptr so the buffer address stays fixed when entries move. The RWops is still created with freesrc set, and the bytes must outlive the Mix_Music. The destructor needs HaltMusic and FreeMusic in place of HaltChannel and FreeChunk, the forward declaration becomes _Mix_Music, StartOnChannel becomes Start, and the library wrapper probably needs LoadMUS_RW, MusicDuration, PlayMusic, HaltMusic and FreeMusic entry points. Those still need a look. The comments in both files should describe streaming instead of decoding.

Tests should pin down several behaviours. A valid short file gets opened and played. A file whose reported duration is over 360 seconds ends up loaded with a null music, and asking for it leaves the current sound playing. A second Play stops the first sound. The kept bytes stay valid while playback is running. Teardown halts the music and frees every opened sound.